The startup tests for the general-services form (TfGENEINIC) miss part of what its creation does. Nothing checks that it makes its own components, meaning the query, the save dialog in save mode, and the keypad timer (100 ms, off at first). Nothing checks that it seeds the random generator from the clock. Every test also repeats the same installation and help-map set-up, and several cases sit in separate near-identical tests. I want the creation behaviour fully covered and the cases grouped, so the suite is shorter and later refactors of the form can be trusted.

Today the creation test reads the whole configuration. It checks the caption, the database preparation hook, the globals one by one, the help map, the font, the distributor URL and the disabled application timer. It stops there. Most other tests write the "TiempoForzarTerminacionAplicacion" key with their own Ini/Write pair and, where it matters, write a ZEMWIN.MAP holding "X Ayuda 1". The idle-time rules are spread over three tests: empty, non-whole and five minutes. A failing database set-up is covered by two tests that differ in the exception type and the message, and only the first checks that the later steps still run.

I want one protected helper in the Geneinic fixture. It resets the application's terminated flag, writes the idle minutes given as text, saves the installation file and writes the help map. Resetting the flag inside the helper matters because I want loops over cases. Without the reset, a case that ends the program would leave the flag set for the next case. The creation test calls the helper with an empty value, so the application timer stays off as it does now. Since the map file is written there as before, the map comes out non-empty and the destruction check, which wants the map count plus the access-table count to be zero, really proves something is freed.

For the components, the test looks up children of the form by object name. It expects the Query named Query1 and the QFileDialog named SaveDialog1 to be the same objects the form exposes, the dialog to be in AcceptSave mode, and TimerKeyPad to have a 100 ms interval and be disabled. I still need to check that the form creates these as children with those object names, and to add them if it does not.

The seeding test builds the form inside a lambda and returns the first three std::rand values. Two builds at the same clock reading must give the same sequence. After reloj.Advance(1) the sequence must differ. The idle tests treat one clock unit as a millisecond (five minutes is 300000), so this pins the seed to a millisecond-resolution reading of the injected clock rather than wall time or seconds. Any other random consumer during creation would also have to be deterministic; if the test turns out flaky, that is the place to look.

The two failure cases become a table of preparation functions, each paired with the reason it should report. One throws the project's Exception and one throws std::runtime_error. The message list accumulates across iterations, so I compare the last text, not the whole list. Each case must still leave the program terminated, the help map loaded as "Ayuda=1", the application timer running and the URL set, because the steps after the database set-up still run. The idle rules become a table of value, how long the program keeps running, and the tick that ends it. An empty value keeps the timer off and survives 48 hours. "0" and "cinco" survive 14999 and end at 15000. "5" survives 314999 and ends at 315000, so the tick at exactly five minutes still does not end it. The timer must be enabled exactly when the value is non-empty, and disabled once the program ends.

The remaining single-case tests, the one that skips the rest of creation and the activity one, simply call the helper with "5". With the helper in place, the kConf namespace constant goes away.